The pixel-exact export test, which checks that at its own size every pixel of the photo is copied as it is, reads heavier than it needs to. The noise fill uses a nested row and column loop. Failure context is attached through a trace scope that wraps every assertion in the mats loop. The wanted outcome is a more compact test body that still fills the photo with the same deterministic noise in the same order. A failing check on the missing alpha channel or the missing photo should still say which photo size, and for the search which mat count, went wrong.

Today the test builds photos of several sizes and fills each one with seeded `std::mt19937` noise. It fills them with a nested loop, y outer and x inner, so pixels get their values in row-major order. Inside the mats loop a `SCOPED_TRACE` labels every assertion with the width and mat count. That includes the `ASSERT_TRUE` on `importImage`, the alpha-channel check and the final `found` check. The comment about no bevel or shadow sits on its own line inside the per-mat loop.

I want the fill as a single index loop, with x taken as `i % width` and y as `i / width`. That visits pixels in the same row-major order, so the noise each pixel receives stays identical and the photo, and therefore the expected result, does not change. Instead of the scoped trace, I will stream the context straight into the two expectations that actually compare output. `hasAlphaChannel` gets the photo width, and `found` gets the width and the mat count. This keeps the diagnostic where a failure is meaningful without an extra scope object. The tradeoff is that the `importImage` assertion, and any check made inside the mat setup, loses the size label. An import failure is probably independent of the mat count anyway, so I accept that. The bevel comment moves onto the loop line itself, with the same meaning.

Nothing outside this test needs to change. The test should keep pinning down the same behaviour. The exported PNG has no alpha channel. Somewhere in the framed image, a window the photo's size matches the photo exactly. This has to hold for every listed size, including the odd ones like 161×107 and 107×161, and for one and two mats.